On Windows, warnings and usage errors that the program writes to standard error come out with each LF turned into CR LF. On every other system they pass through byte for byte. Windows output should match, so that scripts and tests comparing stderr see identical bytes everywhere.

At startup, startProgram on _WIN32 calls SetErrorMode so that no system dialog waits for a user, and then goes on to setCommandLine. Standard error stays in the C runtime's default text mode, which rewrites every '\n' as "\r\n" on write. That is where the extra CR bytes come from. Since all diagnostics pass through stderr, switching that one stream to binary once, right after SetErrorMode in startProgram, fixes them all. The alternative would be to adjust each message site or filter output afterwards, and that spreads the problem around. _setmode(_fileno(stderr), _O_BINARY) needs fcntl.h, io.h and cstdio, added only under the Windows guard.

I am leaving stdout alone here. Whether it needs the same treatment still needs a look. Anything that writes to stderr before startProgram runs would still go through text mode, so that is probably worth checking too. A test should run the program with a bad argument on Windows, capture stderr as raw bytes, and assert that there is no CR and that the output is identical to other platforms.